The Python binding keeps its own four-valued enum for a monitor's semantics. It holds its own mapping to the engine's value type and its own conversion to the core Semantics enum, so the same fact lives in two places. The core, for its part, works out the evaluation mode and other per-semantics facts in scattered spots. I want the binding to speak the core's Semantics directly, with one shared place that says which value type and evaluation mode each semantics implies. The accepted semantics strings and the behaviour seen from Python must not change.

Today the monitor constructor turns the semantics string into an optional MonitorTag through semantics_option. If that fails, it raises ValueError with kInvalidSemantics. It then calls semantics_of(*tag) to hand a core Semantics to set_semantics, and dispatches build_monitor on the tag. build_engine<tag> picks the engine's value type through EngineValue<tag>, which is a nested conditional: double for DelayedQuantitative, RobustnessInterval for Rosi, bool otherwise. TypedMonitor stores the tag and switches on it in dispatch. Separately, the incremental tree's header defines evaluation_mode(Semantics) by switching on the enum's underlying byte. The stack-sizing code switches on Semantics itself. Each of these restates which semantics behave alike.

The MonitorTag layer adds nothing. It has exactly four values that match the core's four, plus a conversion function that merely renames Rosi to RobustnessInterval. I plan to have a single core header, monitor/semantics_traits.hpp, carry two things. One is SemanticsValue<S>, the value type per semantics. The other is evaluation_mode, moved out of the incremental tree header. The binding then uses Semantics end to end. build_engine and TypedMonitor::make become templated on Semantics S. The accessor becomes semantics(). semantics_option returns std::optional<Semantics>, and its header no longer needs typed_monitor.hpp. The stack-per-level computation can switch on evaluation_mode(semantics) rather than listing semantics individually.

I am choosing this over keeping the tag and making semantics_of its only bridge. Keeping the tag would leave two enums that must be kept in lockstep. The tag's fixed uint64_t values also suggest that something depended on the numbering, so I need to check whether any pickling or state export in the binding reads tag() or relies on those values before I drop it. Every caller of tag() has to move to semantics().

There are edge cases to watch. The user-facing string stays "Rosi" and must still map to Semantics::RobustnessInterval. The record keeps the original semantics_text, so reprs are unchanged. The two qualitative semantics share the bool engine, so dispatch must keep deciding on the semantics, not on the variant index. build_monitor keeps RobustnessInterval as the fall-through after the switch, mirroring the old Rosi fall-through. The old evaluation_mode defaulted any unknown byte to Delayed. Whatever replaces it should handle all four enumerators, and I want to confirm nothing relied on that default. While I am in this area, the output buffer's record type can probably become Timestamped<T>. A static_assert would keep the 16/24/32 byte sizes for bool, double and RobustnessInterval.

Tests should construct a Monitor with each of the four strings. Each should yield outputs of the right Python type: bool for both qualitative semantics, float for DelayedQuantitative, and an interval for Rosi. An unknown string should still raise ValueError with the same message. EagerQualitative should keep its eager behaviour and not fall into delayed evaluation. A compile-time check that SemanticsValue maps each semantics to the expected type would pin the traits down.